The CUPS test rig and the printing tests that use it are more verbose than they need to be. The rig reaches its temporary directory through an accessor that wraps a function-local static, keeps a one-line helper just to spell out the rig script's path, and declares a file constant in a second anonymous namespace halfway down the file. Throughout the tests, plain ASCII arguments in string lists are each wrapped in a literal macro, so command lines are hard to read. The tests should read plainly while doing exactly what they do today.

The rig keeps its `QTemporaryDir` behind `RigDir()`, which returns a reference to a function-local `static std::unique_ptr`. `RigEnvironment::SetUp` fills it and points `CUPS_SERVER` and `HOME` inside it. `TearDown` stops the rig and resets it. `CupsdRig::Dir()` returns its path, or an empty string when nothing is set. The accessor looks like a guard against static initialisation order, but it guards nothing here. A default-constructed `std::unique_ptr` is constant-initialised, so a namespace-scope pointer is already null before any test environment runs. I will replace the accessor with a plain anonymous-namespace variable and note in a comment why that is enough. `SetUp`, `TearDown` and `Dir()` keep their logic, just without the extra call.

Two other small pieces of indirection go as well. `ScriptPath()` has one caller, `CupsdRig::Script`, so I will put the `ETIQO_SOURCE_DIR "/scripts/cupsd-rig.sh"` literal straight into the `RunTool` call there. Another test file already builds the same path inline for its own `RunTool` call. `kMark` sits in its own anonymous namespace just before `MarkUserOptions`. I will move it up into the anonymous namespace at the top, next to the directory, so the file has one such block. Its value stays as it is.

The larger readability cost is in the argument lists. Calls like `RunEtiqo({QStringLiteral("print"), file, QStringLiteral("--printer"), …})` and the `lpadmin` calls spread over several lines for what is a short command. `QString` converts implicitly from `const char*`, so a braced list of plain literals mixed with `QString` values still forms a `QStringList`. I will drop the macro in those lists: `entryList` name filters, `RunTool` and `RunEtiqo` arguments, `Script` arguments, and `EXPECT_EQ` comparisons against a `QStringList`. This relies on the build not defining `QT_NO_CAST_FROM_ASCII` or similar, which I still need to check in the build setup. The literals are all ASCII, so encoding is not an issue. I will leave `QStringLiteral` where a `QString` is built on its own, as in the regex patterns, `RunTool`'s program argument, `filePath` and `arg` formatting, and the expected error texts. Dropping the prefix from a standalone initialiser gains little. Keeping it there also keeps those types obvious. `QLatin1String(member)` and similar wrappers around `const char*` variables stay as they are.

The edge cases are few. With the pointer at namespace scope it is destroyed at process exit, after `TearDown` has already reset it, so the directory is still removed during `TearDown`. `Dir()` called before `SetUp`, or after `TearDown`, still returns an empty string. The only `QStringList` overhead is that each literal is now converted at run time rather than being a static literal, which does not matter in tests. The reflowed calls should be run through the formatter so the shorter lines settle on the column limit.

Nothing here changes behaviour, so no new test is needed. The existing rig-based suites, covering the driverless, class and driver-matrix tests, should build and pass unchanged. In particular, the `Script` path, the `.prn` and `.pwg` filters and the `lpoptions -p` query have to keep working, because tests depend on them.